Every query compiles its SQL text again, even though the background sync thread runs the same texts over and over, for example one range statement per slice of a large table. I want a connection to reuse what it has already compiled. The results must not change: later schema changes still apply, a query nested inside the same text still reads its own rows, and no bound value carries over to the next use. Memory stays bounded, a closed connection frees the file, pragmas still take effect, and a newly set authorizer still applies. Separately, the write-ahead log should not keep growing when the thread's connection closes after every step.

As far as I can tell, a query today prepares its text when it opens and finalizes it when it closes. `InAbschnitten` now builds its range statement once and runs it for each slice, with the row bounds, and for the release updates the `mutdat` value, supplied as parameters. That makes it the obvious place to benefit. Preparing many times over tens of thousands of rows costs time while the file is held, and the window waits behind that hold.

My plan is to keep compiled statements on the connection, keyed by their exact text. `takeStatement` removes an entry from the cache while a query uses it, and the query hands it back afterwards. Because the entry is out of the cache during use, a nested query with the same text finds nothing and compiles its own statement, so the two never share one cursor. A shared, reference-counted statement would be harder to reason about. I prepare with `SQLITE_PREPARE_PERSISTENT` and rely on SQLite re-preparing automatically after schema changes. The return path probably still needs to reset the statement and clear its bindings, so that a value bound for one use cannot appear in the next query of the same text. The cache is bounded by age, and the oldest entry is evicted once it passes the size limit.

Pragmas are the exception. They do their work while they are compiled, so a cached `PRAGMA locking_mode` or `synchronous` run again would only report its value. `isPragma` skips leading whitespace and compares the text case-insensitively, and those texts are always compiled anew. The authorizer is a similar problem, because SQLite consults it at prepare time. A statement kept from before `setAuthorizer` would escape the new rule, so setting an authorizer has to drop or expire what is kept; that part still needs a look. Closing has to finalize every kept statement, because `sqlite3_close_v2` leaves a handle alive as long as statements remain, together with its lock. The failure path in `open` must finalize them too. A handle revoked by the connection that took the file over is different. That connection finalizes it, so `forgetRevokedHandle` only clears the cache and the age index without touching the statements.

The log is a separate issue. A handle opened under exclusive locking keeps no record of what SQLite's own passive checkpoint already wrote back. So the next handle reads the whole log at open and writes it back again at its first commit. When auto-checkpointing is wanted, `applyLogSettings` installs a wal hook that runs a truncating checkpoint once the log reaches `kCheckpointPages`. When it is not wanted, for the window, it sets `wal_autocheckpoint = 0` and leaves the writing back to others and to the final close.

Both `open` and `useWriteAheadLog` need to call the new settings function where they currently set `synchronous` directly.

The tests should pin down several things:
- A kept text sees an added column, fails after a drop, and works again after the table is recreated.
- Nested iteration of the same text yields 3 outer and 9 inner rows.
- A second insert without a value leaves exactly one null.
- The cache stops at `kStatementCacheSize` after twice that many distinct inserts, and `cachedStatementCount` is zero after close.
- Across three rounds, another handle can read the file each time it is released and is blocked each time the file is held, which shows the locking pragma really acts.
- After close, another handle can take an exclusive lock.
- A denying authorizer blocks a previously kept insert, and clearing the authorizer lets it through again.
- With auto-checkpointing off, the log grows past 1000 pages of 4096 bytes, `wal_autocheckpoint` reports 0, and the log is gone after close.
- The clone, closing after each step, keeps its log below `kCheckpointPages` plus 100 pages.